Two places format a value with one decimal regardless of locale: the corner leader text ("R2.5", "C2.5") and the number a popup starts with. Each has its own copy of the formatting, and they disagree on what happens if conversion fails. I want one shared, tested formatting so the leaders and popups always show the same digits.

Right now the leader code has a local helper, OneDecimal, that takes a prefix character and runs std::to_chars in fixed notation with one decimal into a 400-char buffer. On error it returns just the prefix, with no digits. The editing code has PopupValueText, which does the same conversion into a buffer sized from max_exponent10 and returns "0.0" on error. Both exist only to avoid a locale decimal comma. Keeping two copies invites drift. The popup version already has tests for rounding, DBL_MAX digit counts and the de_DE locale, so it is the natural one to keep.

I'll put a single OneDecimalText(double) next to TextToReal in the settings text conversions, which already handles locale-independent parsing. It keeps the 400-byte buffer and the "0.0" fallback. The leader builds u"R" + OneDecimalText(size) and u"C" + OneDecimalText(size), so the prefix no longer lives in the formatter. The popup calls it directly. PopupValueText and its header declaration go away, and the existing tests are renamed to cover OneDecimalText.